The word-extension command stores its search direction as a bare integer. The values 0, 1, 2 and 4 are scattered through the code and are compared with `== 0`, `== 1` and `< 2`. Nothing records which number means "going up", "going down" or "turned round by a key", so the code is hard to read and easy to break. The direction should have named states that say what each one means. The command's behaviour must not change: the order in which candidates are offered, the Up/Down key handling, the lowercase retry and the candidate's display colour all stay exactly as they are today.

`ExtendWord` and `OfferCandidate` keep `MacroState::ExtendDirection` as a plain int with four values. 0 is the start: the offer walks the lines upwards from the search line. 2 is set when the index reaches line 0, and the walk then goes downwards from the line after the search line. In `OfferCandidate`, the Down key turns 0 into 4 and 2 into 1. The Up key turns 1 back into 2 and 4 back into 0; in any other state it only moves to the next occurrence in the line. The line step is `ExtendDirection < 2 ? -1 : 1`, so 0 and 1 go up and 2 and 4 go down. In the template loop, only 0 counts as forwards. None of this can be seen without tracing every assignment.

From those transitions I can name the states: 0 is Up, 2 is Down, 4 is an upward walk the user turned downwards, and 1 is a downward walk turned upwards. I want an enum in `MacroState`, `ExtendWay`, with exactly those four values: `Up`, `Down`, `UpTurnedDown`, `DownTurnedUp`. The same kind of cleanup is going on for other integer modes, such as `SourceMode` and the replacement range and asking values, so this fits that pattern.

The `< 2` test is the part I can't just rename. A comparison on an enum would still depend on the numeric order, and that is exactly what makes the current code fragile. So I'll add a small helper, `GoesUp`, that is true for `Up` and `DownTurnedUp`, and use it for the line step. The template loop keeps its plain equality test against `Up`.

There is one place where the number really matters. `ShowCandidate` builds the display attribute as 10 plus `ExtendLowerCase` plus the direction. To keep the colours identical, the enum's underlying values must stay 0, 1, 2 and 4, and I need to check that the header declares them explicitly. The attribute sum then casts the enum to int explicitly. I'd rather not make the colour a separate lookup now, because the task is to change names and not behaviour.

Edge cases to keep intact:
- The two `if`s in the Down key branch run in sequence. That is harmless, because the first one produces `UpTurnedDown`, which the second doesn't test for.
- The reset to `Up` happens both before the template loop and before the text walk.
- When the walk runs past `LineCount` with `ExtendLowerCase` still 0, the direction goes back to `Up` for the lowercase pass.

The header that declares `ExtendDirection` has to change its type. Any other code that reads or writes it as an int, such as saving state or tests, still needs a look.

A test should pin down behaviour, not names. It should check:
- For a word with matches both above and below, candidates are offered upward first, then downward from the line after the search line, then again in lowercase.
- The Down and Up keys move between the four states as described, and the Up key advances within the line when nothing is turned.
- The attribute written for the candidate is still 10 plus the lowercase flag plus 0, 1, 2 or 4 for the current state.